The Talvora desktop program has no check that its windows stay quiet when nothing is happening. An idle window might keep redrawing, polling or sending requests to the X server for no reason. That wastes CPU, keeps the program waking up, and slows remote X sessions. I want a desktop test that opens each window the program shows: the main window, About, the About message box, the instructions, and the mission descriptions. It should confirm each one sends the server nothing while nothing changes, just after opening, after a mission run, and after a resize. It should also save pictures of the windows so people can look at them.

The Talvora desktop tests already drive the real windows through FltkBackend and Pump, so they cover clicks, drops and the run status. What they never check is what the program does once it sits still. A stray timer, a redraw loop or a window that keeps invalidating itself would pass every current test. I want one test, placed beside the others in this fixture, that asserts idleness at each point where a window has just settled. It relies on a small shared helper header, IdleWindows.h, providing ExpectIdle, ExpectIdleWhileUp and SavePicture. The Quenwick suite gets the same kind of test, so both programs are measured the same way rather than each growing its own ad-hoc check.

For the dialogs I use ExpectIdleWhileUp, which takes an opener and a closer. About opens through lblVarnom.UserClick and closes with the form's Close. The About message comes from mnuAbout.Click, and its box is plain FLTK, so I close it with hide. The instructions close through frmInstructions. A closer lambda that wraps a TForm keeps the two form cases uniform.

The descriptions window is the case specific to Talvora. btnShowDescr toggles it, and it stands beside the main window. So I check idleness with both windows up, then run good.miz by dropping it and asserting the status text reads "Processing 'good.miz' ... done". After the run I grow both windows by 120 by 80 through their FltkWindow, check again, close the descriptions and check once more. Each edge case, meaning a fresh window, a window after new content, a resize and the close of a sibling, is where a leftover repaint would most likely hide.

I also save pictures: the main window at start and after the run and resize, and the descriptions window at start, after the run and after the resize. They go to BIN_DIR under talvora-idle names so a person can confirm the idle state actually looks right. The last step reopens About after the run, to pin down that a dialog stays quiet even once the program has done work.